Saving and unlocking the vault costs more than it should as the vault grows. The encrypted payload is one large Base64 string, and every read or write passes it through a general-purpose JSON object and several whole-string copies before it reaches or leaves the disk. I want the vault file's outer wrapper read and written directly, with fewer copies of the payload. The file on disk must stay byte-for-byte compatible: same keys in the same order, errors on malformed files, and the salt and creation time carried over on each save.

Today the service treats the vault file's envelope as an ordinary JSON object. `envelope()` builds a `Json` with salt, data, version, createdAt and lastModified in file order. It is serialised with `JsonUtil::compact` and then copied again into a `QByteArray` for `VaultFile::writeAtomically`. On the read side, `readEnvelope` parses the whole file into a `Json` and `requireString` pulls out "data" and "salt". The ciphertext is by far the largest part of the file, so it gets moved into a JSON value, escaped back out into a string, and copied into a byte array. Parsing goes the other way. Each step touches the full payload for no reason, because the envelope has a fixed, known shape.

I'll give the envelope its own small type with named fields. `parse` takes the raw file bytes and `serialize` returns the bytes to write, so the payload string can be built and emitted without a detour through a generic `Json` tree. I could keep the free functions and just tighten them, but the service then still has to build a `Json` to write anything. A dedicated type also lets `createVault`, `unlockVault` and `saveVault` read as plain field assignments. The Base64 work in the crypto code is moving toward appending straight into a `std::string` for the same reason, and `data` can then be handed over as a string.

The behaviour to keep is exact. The key order on disk must stay salt, data, version, createdAt, lastModified. `parse` must still reject a file that is not a JSON object, and one missing "data" or "salt" as strings, with the same kind of format error the service throws now. `readEnvelope` shrinks to a one-line wrapper that hands the bytes from `VaultFile::readAll` to the new parser.

In `saveVault`, the old code reread the file to take its salt and createdAt, wrote a fresh data blob, stamped `Clock::nowMs()` and always wrote version 1. The new flow starts from the parsed envelope and overwrites data, version and lastModified. Because of that I have to set `version = 1` explicitly. Otherwise whatever version the file happened to hold would pass through, which the old code never allowed. Extra unknown keys were dropped before because the envelope was rebuilt, and serialising from fixed fields keeps that.

The awkward case is createdAt. The old code wrote JSON null when the key was missing, and copied any value it found verbatim, whatever its type. The new type needs to hold createdAt in a form that round-trips those cases. I should check that `parse` and `serialize` agree on that rather than silently coercing it to a number. In `createVault`, both timestamps come from the same `now`, as before.

For tests, the existing create test already checks the envelope fields and the decrypted document. I'll extend it to set a new clock value, call `saveVault`, and compare the exact tail of the file bytes: version 1, createdAt still equal to the creation time, and lastModified equal to the new clock value, in that order. Comparing raw bytes rather than parsed JSON pins down key order and formatting, which is the compatibility promise here. The existing file and directory permission checks should still pass after the extra save.